Saving edits to the ROM goes wrong when the file on disk has changed since it was loaded. A save simply re-reads whatever is at the path now and patches it. If another program has rewritten the file, or swapped in a different ROM or release, our edits land in that other file without any warning. Saves should go only to the file that was loaded. A save must be refused, with a message saying what changed, when the file is no longer that ROM or when the bytes about to be overwritten are not what the program last read or wrote there. When a save is refused or fails, the file on disk must stay untouched.

Today this file does its own low-level I/O. `slurp` opens the path and only then runs `fstat` to check for a regular file, so a named pipe at the path can block the open. `RomImage::load` reads through it. `romfile::write` takes only a path: it loads the file fresh, applies the patches and hands the whole image to `commit`. `commit` resolves links with `realpath`, writes `target + ".vorlig-save"`, syncs it, copies the mode and renames it over the target. Nothing remembers what was loaded. Any file sitting at that path at save time gets patched, even a different ROM.

The fix needs state, so I'm introducing a `RomFile` object that holds the loaded path and `m_known`, an image recording what the program read or last wrote at each position. `load` clears both fields before reading, so a failed load leaves it knowing no file. It also copies the argument first, because the caller may pass `path()` itself. Opening, reading and replacing move out to a separate `romfile::OpenFile` and `romfile::readFile`. That lets this file drop its POSIX includes and the `slurp`/`commit` helpers, and focus on deciding whether a write may happen at all.

A write opens the file and reads it whole through `current`. `current` refuses with `RomChanged` if the size differs from the known image, or if the 16 bytes starting at `release::signaturePos` differ (the end is clamped to the image size). `checkUnchanged` then compares every position a patch is about to touch against `m_known`. Only after those checks does it apply the patches to the current bytes, so edits another program made elsewhere are kept. It then calls `f.replace` and finally updates `m_known`. One option is to compare modification times instead, but times can miss a change made within the same clock tick, and reading the file is cheap next to a save. Another is to refuse on any differing byte. That is too strict for saving, so the strict full comparison is kept for `reread`, which reports the first differing position.

Edge cases. Empty patch lists return before anything is opened, so saving nothing works even when the file is gone. A write with nothing loaded throws a `VbError` that says nothing was written. `checkUnchanged` skips positions below 1 or past the known size, so an out-of-range patch fails later in `RomImage::put`, which still happens before `replace`, leaving the file untouched. In `reread`, the `std::mismatch` call runs over `known` with only the start iterator given, which is fine only because `current` has already confirmed the sizes match. All `RomChanged` messages go through `changed`, which names the path, the reason and "nothing was read/written".

Elsewhere: the header loses `RomImage`, `Bytes` and `Patch` to their own header and gains `RomChanged` and `RomFile`. `romfile::write`, `replaceFile`, `fileExists` and `dirExists` go away from here. Tests still call `romfile::fileExists`, so those helpers probably move to the file layer, but that needs checking. Every caller of the old path-based `romfile::write` has to hold a `RomFile` and write through it. Code that loaded with `RomImage::load` probably needs a look too.

Tests should cover these cases:
- Patches change only their own bytes, keep the file mode, and update `image()`.
- A patch past the end throws, leaves the whole file (including earlier patches) unchanged, and leaves no temporary file behind.
- An empty write does nothing even when the file is missing.
- A write to a missing file throws.
- A replaced file with a different signature, a different byte at the patched position, or a different size is refused with `RomChanged`, and its message names the reason.